Records in the sweep journal say nothing about when they arrived. Only the periodic stamps carry a time, so after a crash there is no way to tell when any single record came in, beyond the stamp that flushed it. Each record should carry its own arrival time, on the same clock as the stamps. Journals that earlier runs have already written must still be recovered into exactly the files those runs saved. Users keep such journals, and reading them must not break because the format moved on.

Today DecodeJournalHeader takes a journal only if the version word at offset 8 equals kJournalVersion and the description size at offset 16 equals kJournalDescriptionBytes. Anything else is Damaged. ParseJournalEntry reads a u32 length and a type byte and rejects lengths above kJournalMaxBody. It checks the CRC and requires a stamp body of exactly 8 bytes. It hands back the type, the body, its length and the entry size, and for a record the body is the raw sweep payload. No time sits next to the payload, so that is where the arrival has to go. A new field changes how records are framed, so the version has to go up, and the reader then has to accept both versions.

On the header side I accept any version from kJournalOldestVersion up to kJournalVersion and pass the one found back to the caller. The description layout does not change between versions, and Describe's comment should say so. The size check on it stays as it is. One option would be to sniff each record for a timestamp, but that cannot be done reliably. Another would be a header flag, but the version word already exists for exactly this purpose. So ParseJournalEntry takes the version. From version 2 on, a record body begins with an 8-byte arrival time, followed by the payload. The length limit becomes the payload limit plus those arrival bytes when the journal is timed. The entry also gains a payload pointer, a payload length and the arrival time, so callers stop carving up the body themselves.

There are edge cases. A version-2 record shorter than the arrival field has to be Damaged, not read past its end. Stamps keep their 8-byte rule in both versions. For a stamp, the payload is null and its length zero. In a version-1 record the payload is the whole body and the arrival is zero. The CRC still covers the whole body, arrival included, so framing is unchanged.

Other code has to follow. The writer's JournalRecord should bound the payload by the payload limit, take SystemTime when the record arrives, and queue the arrival with it. Drain then stages the length plus the arrival bytes. Recovery has to keep the version in its report, pass it to every entry parse, and append entry.payload rather than entry.body. The lookahead Replay asks the reader for is built on kJournalMaxBody. I still need to check that this covers a full timed record, meaning payload plus arrival. Every other caller of the two functions has to be updated for the new parameters.

Tests should pin down both directions. Version-1 journals kept as fixtures, from a qarvel run and a vexa cycle, must recover byte for byte into the files those runs saved, with the report showing version 1 and neither cut nor incomplete. A fresh run has to write version 2, with record arrivals in order. Arrivals must start no earlier than the header's start time and end no later than after the run, and they must not fall long before the stamp that flushed them. Each payload must keep its sample number and expected length.